When the recipient's SMS gateway stops delivering, Ringpost says so only once, as a passing line in the status bar or tray, and then forgets it. A user who misses that line has nothing left to show why notices are not arriving. The warning about a closed gateway should stay visible wherever the program shows what is failing, for as long as notices go to that gateway. It should clear once the route works again.

Today AnnounceNoticeRoute and WarnOfClosedGateway call the free function GatewayWarning for the recipient. Through gatewayWarned they keep the last warning, so that TellWhereNoticesGo says it only once. That de-duplication is right for the tray balloon, but it also means nothing lasting records the problem. The form now has a source-health mechanism, ReportSourceHealth with a source key, that feeds a separate status panel and the tray tooltip and icon. So I report the gateway warning under health::Gateway on every call, including an empty warning, which clears the entry. I do this in both places, and before the early return in WarnOfClosedGateway, so that a gateway that recovers drops out of the panel.

The form also now overrides a GatewayWarning(recipient, closed) member from its interface. That member has the same name as the free function, so unqualified calls inside the class would resolve to the member. I qualify them as rp::GatewayWarning and have the override simply forward. Tests should check three things: a closed gateway shows in SourceProblems even after the repeated tray message is suppressed, an empty warning removes the entry, and the tray says the warning only once.